Today every host command just returns success or failure, so a script that runs wfxhost only learns that something failed, never what failed. Bad arguments, a DLL that won't load, and a copy that aborts all look alike. Scripted tests need an exit code that says which kind of failure happened: the FsGetFile result of a failed copy, a general failure, a usage error, or an unloadable plug-in.

Every command in this header returns bool: false when something it asked of the plug-in failed. CopyOne, for example, collapses the FsGetFile result to `result == kFileOk`. That throws away the distinction between "exists", "not found", "read error", "write error" and "aborted". I'll make every command return int and define the codes once in the header. kExitOk is 0. A failed copy returns its FsGetFile result directly, 1 to 5 (kFileExists through kFileUserAbort), because those are already small distinct numbers. Everything else that fails, and any copy result outside that range, maps to kExitFailed, 6. A bad command line gets 64 and an unloadable plug-in 65, out of the way of the plug-in codes. A single generic "failed" plus the raw copy result is enough; a separate code for listings or load cycles would not buy a script much.

The session should exit with the outcome of its first failed command, not the last one, so later successes can't mask an earlier failure. The command-line parsing and the usage text have to change to produce 64 and 65 and to document the codes. I'm also adding a `version` command, so it needs a declaration returning int like the rest. Tests should check that each FsGetFile result comes through as the exit code, and that an unknown result maps to 6. They should also check that the first failure wins over later ones, and cover 64 for a malformed command line and 65 for a missing DLL.